The command-line tool refuses big fonts both ways. `compile` turns down any source beginning with a *BIGFONT line and reports that big font sources are not compiled. `source` turns down any compiled "AutoCAD-86 bigfont 1.0" file and says it is not written back as source. Big fonts are how Asian-language text is set, so users working with them get nothing from either command. Both commands should handle big fonts the way they already handle shapes and unifont files: compile a clean *BIGFONT source to a big font file, and write a big font file back out as source text.

In CompileTables the checker runs first and its problems are printed. Then, if SourceTables().bigFont is set, the tool returns kExitNotWritten with the "not compiled by this program" message before it even looks at refusals. RunSource has the same kind of early exit for ShapeFileForm::kBigfont. Both were there because the rest of the pipeline could not carry a big font. The source reader did not keep the estimate or the lead-byte ranges, WriteShx wrote only the shapes and unifont layouts, and the text writer had no *BIGFONT line to emit. Those pieces are now in place in the other files, so the guards are the only thing still in the way. I drop both and let big fonts take the ordinary path: the refusal check and then WriteShx for compile, and the empty-shapes check and then the text writer for source. I could keep a narrower guard, for example refusing big fonts that have no ranges, but the reader and checker already reject malformed *BIGFONT lines, so a second rule here would only drift out of step with them.

RunSource keeps its other two refusals, the one for source text and "holds no shapes: nothing to write". A big font with no shapes should now hit that second refusal rather than a special big-font message.

In the CLI test I delete both big-font refusal assertions because they no longer hold. In their place I pin down the remaining empty-file refusal: a unifont header followed by two zero bytes should give kExitNotWritten, the "holds no shapes" message, and no .shp written. The round trip for big fonts is covered by the writer and reader tests in the other files. A CLI-level big-font compile test would probably be worth adding later.